The way SlotNameReader::getNumNamesRead counts non-empty slot names is a hand-written loop with a counter. I want it written as a single, clearer expression that gives the same count, so the file matches the tidier style being used elsewhere in the codebase.

Right now getNumNamesRead walks over names with a range-for, bumps a local int for each entry whose isEmpty() is false, and returns that count. The behaviour is fine. The loop is just more ceremony than the question needs, which is "how many names are non-empty". The same tidy-up is going on elsewhere, for example VirtualController's open methods collapsing into single conditional expressions. Here the natural fit is std::count_if over names with a lambda that negates isEmpty(). That needs <algorithm> included at the top of the file.

count_if returns the iterator's difference type, not int, so I cast to int to keep the return type and avoid a narrowing warning. An empty container still gives zero, and entries that are empty strings still don't count. A test only needs to pin that down: given a mix of empty and filled names, the count equals the number of filled ones, including the all-empty case.